Charts can now be embedded, for example in slides, with a chart object and datasheet of their own instead of a table sheet. The variable-chart path still assumes worksheet charts: it caps series at a fixed count and never creates the embedded chart before filling its data. Embedded variable charts need their own series limit and need to stop cleanly when chart creation fails.

Today VariableChart trims categories to kMaxCategories and series to a hard-coded kMaxSeries of 254. It calls run.NextChart() and then goes straight into run.Attempt, where it writes data starting at run.data_row. For an embedded chart, ChartRun::BeginChart has to create the target first. That step sets the datasheet and resets data_row to 0, and on failure it records insertion_failure and gives back the count. So I call run.BeginChart() at the top of the Attempt lambda and return early if it fails. Placing it inside Attempt probably keeps any error handling consistent with the other chart steps.

For the series cap I drop kMaxSeries and ask run.MaxVariableSeries(), since the limit probably differs between worksheet and embedded charts. This mirrors the table chart's move to run.MaxTableRows(). Tests should check that the series count is clipped to that limit for both kinds. They should also check that a failed embedded creation leaves no half-written chart, and that NextChart refuses further charts once insertion_failure is set.